Layouts from other offices can carry pictures whose bitmap header claims an enormous size, for example 6094855 x 5 pixels. Loading such a layout now tries to decode the full picture and allocates a huge amount of memory. The layout should still load, but any picture that is too large should be left empty.

Today TNMImageEx::LoadPicture calls QImage::loadFromData on whatever bytes the layout supplies. Qt then decodes the picture at whatever size its header declares, so a crafted or corrupt header can force a huge allocation before anything can step in. I want to read the header first. I wrap the bytes in a QBuffer, open a QImageReader on it and ask reader.size(). If the pixel count times 4 bytes exceeds a fixed ceiling of 64 MiB (one 4096 x 4096 picture), I skip decoding. I considered Qt's global allocation limit, but that would affect every image in the process, and a local check states the layout policy more plainly.

If the size is unknown, meaning reader.size() is invalid, I still let the read go ahead. The product is computed in qint64, so the pixel count cannot overflow. The return value becomes !image.isNull(), and SetPicture always receives either the decoded image or an empty one. A test should load the fuzz-found file, expect the layout to load, and check that every TNMImageEx picture in it is null.